A hard stop (Ctrl-\ or a second stop request) ends the run at once, even while a finished clip is being written over an old file in place. That can leave the file half old and half new, with a report saying nothing was recorded. A hard stop should wait only for such a write to finish, then end as before. Also, when standard output's reader leaves (`| head`), the run should stop quietly and not complain about lost lines.

Today stopHard runs straight from the signal handler. It kills the group given to setStopCleanup, unlinks the unfinished file, kills the child groups, writes the report and ends by the signal. Nothing can delay it, so a SIGQUIT during finishClip's replacement of an old clip cuts the write short. I want a scoped guard that a writer holds for as long as it writes a file's bytes. The handler sets the signal aside and stops only if no guard is alive. Otherwise the last guard to end picks the signal back up and stops. Setting the signal aside first and taking it with an exchange means exactly one of the two, the handler or the guard's end, performs the stop. There is no window where both miss it and none where both run it. I'd rather do this than block signals around the write, because blocking would also hold back the soft, first-request path, and only the hard stop must wait.

While I'm here, the encoder's group no longer needs to be a separate cleanup field. It is already an added child group, and killChildGroups(true) ends it. I kill that group before unlinking so that nothing rewrites the file after it is removed. setStopCleanup then takes only the file, and App can arm it before starting the encoder. A failed start must clear both the cleanup and the report. Recording SIGPIPE in the handler lets standardOutputArrived tell a departed reader apart from a real loss. Tests need updated setStopCleanup calls, plus a case where SIGQUIT, or SIGTERM followed by SIGINT, arrives during a hold: the process must end by that signal only after the hold ends.